Starting a helper thread, and stopping cleanly when the system cannot start one, is written out twice: once in the inverter workspace setup and once in the driver's record helpers. Each copy has its own try/catch for system_error and bad_alloc. Both places should share one way of starting a helper so they cannot drift apart.

Today allocate_workspace loops from t = 1 up to wanted while ws.kernels.fast stays true. Each pass builds a HelperThread with make_unique into helper_threads[t - 1] inside a try block. It breaks on std::system_error or std::bad_alloc, and after each success it sets kernels.threads to t + 1. record_helpers repeats the same catch pattern with push_back. That is why this file includes <new> and <system_error>.

I'll put a noexcept start_helper next to HelperThread in its header. It fills the slot and returns false, leaving the slot empty, when starting fails. The two exception headers move to that header along with the catches. This file then only breaks on a false return, so threads is still counted only for helpers that started and the slot of a failed one stays null. record_helpers can size its vector, find the first helper that fails to start, and erase from there.

A test should pin down that threads equals one plus the number of helpers started. After a simulated failure partway, threads should stop at that count and the later slots should stay empty.